Each time the growth needs words past the window's end, the stream window copies the generator's whole current block into its own array, behind the unread rest of the previous block. The words are already in the generator's memory, so this per-block copy is wasted work on a hot path. The window should read the current block where the generator holds it, copying only the small unread tail that has to survive into the next block. It must still present the same words, low-bit bytes and presence bits, and leave the generator exactly where drawing the words one by one would.

Today `StreamWindow` keeps an aligned `words[size]` array. Taking a block copies the generator's block into it, after the up to `lookahead` unread words carried over. The `low` bytes and `presence` bits are derived from those words alongside. Only those derived arrays need to be contiguous and padded, since a child's colour is read from `low` in one load. The word array itself is just a copy of what the generator already has.

I'll split the storage. A small `kept` array holds words 0 to claimed - 1, the carried-over words already drawn from the generator. A `block` pointer points at the generator's unread words, claimed to end - 1. A single accessor returns word k for k below `end` by choosing between them. This is cheaper than copying the block with a faster memcpy, because the block is never copied at all. The catch is that words across the claimed boundary are no longer adjacent in memory. So nothing may take a pointer to a run of words. `childColour` must therefore take its blue, green and red words as separate values instead of a pointer. Any other caller indexing `words` directly probably needs the same treatment, and I still need to check them. Past `end` there are now no stale words at all, only stale `low` and `presence` entries, and the comments must say so.

The edge cases are the boundary itself and the pointer's lifetime. `kept` is sized `lookahead`, so I need to confirm that `claimed` never exceeds it in `takeNextBlock`. `block` must stay valid until the next `takeNextBlock` or `release`. A test should draw across several block boundaries and check that each word at claimed - 1 and claimed matches drawing one by one. It should also check that `release` leaves the generator at the same next word.